On the feed-condition menu, the button for going back to correct the equilibrium data closes the menu and the other windows but opens nothing. The user is left without any window. Pressing it should bring the equilibrium diagram editor back up, visible, so the user can keep working.

Today Command2_Click hides and unloads the menu, calls CloseOtherForms, and then calls ReturnToEquilibriumCorrection. That local helper has an empty body. Its comment says it is a hand-over point until the equilibrium editor offers its entry. So the click tears down the windows and never opens the editor. The fix is to include the equilibrium screens header and call OpenEquilibriumEditor directly. The now-useless local stub goes away rather than being filled in here, because opening the editor belongs with the equilibrium code, not inside this menu.

I need to confirm that OpenEquilibriumEditor exists in that header and that it builds and shows the editor form. Order matters: CloseOtherForms runs before the open, so the new editor must not get caught by that cleanup. A test should click Command2 on Form6, then check that Form6 is gone, Form4 exists and is visible, and the session has not ended.